Committing a large transaction is slow. In the first round every temporary replacement file is written, synced and closed one after another, so a batch of hundreds of files pays one file-system journal commit per file before anything is renamed. These syncs should overlap so that the file system can group them. The guarantees must not change: every temporary file is on disk before the first rename, and a single-file commit still works. A failed sync must still fail the whole batch before any rename, leave every target untouched, and name the failing file, the earliest in batch order if several fail.

Today `Commit` walks the staged entries in order and calls `Prepare` on each. For a target with one link, `Prepare` calls `WriteReplacement`, which writes the temporary file, calls `file->Sync()`, closes it and returns only its `FileId`. Every sync is therefore serialized on the committing thread, interleaved with the writes. On a journaling file system each of those fsyncs is probably its own journal commit, so the first round grows with the number of files times the cost of a commit.

My plan is to take the sync out of `WriteReplacement` and have it return the still-open file together with its id, as a small `Replacement` struct. `Prepare` then hands that file to a `FileSyncer`, tagged with the entry's index. The syncer syncs and closes each file on a few worker threads while the committing thread writes the next temporary files. `Finish()` waits for all of them, so every sync has completed before the renaming loop starts. I considered a cheaper alternative: keep all temporary files open and sync them at the end of the round. It would keep every descriptor open at once and would still serialize the syncs, so I prefer a bounded set of threads and a bounded queue of files waiting for them.

That bound matters because each queued or in-flight file holds a descriptor. `SyncerFor` sizes the syncer from what the process has free: after trying to raise the limit, it takes half of limit minus open (zero if open is not below the limit), capped at 16 threads plus 64 queued. If fewer than 4 remain, or the batch has fewer than 2 files, the syncer gets no threads and syncs on the committing thread, which keeps a single-file commit exactly as before. Otherwise the threads are the minimum of 16, half the budget and the file count, and the rest of the budget is the queue. `platform::RaiseOpenFileLimit` and `OpenFileCount` need a look to confirm they behave as I assume when the count is unavailable, which I treat as zero.

Failure handling needs care. The loop stops early if `Prepare` throws or once `syncer.Failed()` reports a worker error. Then, whatever happened, `Finish()` must run so that no thread is still touching a file when the failure is handled. If both a prepare error and a sync error exist, I report the one with the lower index, so the named file is the first in batch order. I rethrow the sync's stored exception to recover the `InOutError`, then go through the existing `fail` lambda as before. Because I hold the failure in an optional until the syncer's scope closes, the syncer is destroyed before `fail` cleans up. I still need to check that `fail` removes the temporary files of the entries that were prepared.

The header comment of `WriteReplacement` has to say that the caller now syncs and closes the file. The transaction's header should describe the threaded sync and the naming of the file whose sync failed. To let a test fail one particular file's sync when syncs run on arbitrary threads, the sync hook needs the path of the handle, which on Linux can be read from /proc/self/fd under the hooks build.

The tests should pin down several things. At the first rename, the number of syncs equals the number of files. A 200-file batch syncs on more than one thread and never on the committing thread, while a one-file batch syncs only on the committing thread. For a failing sync at the start, middle and end of a batch, and for two failures, the commit fails before any rename, leaves no temporary file, and names the earliest failing file. That should hold with held locks and also when no locks are held, so entries are locked again at commit.